The business-row key table is declared under a new name in its header. The control-order file still refers to the old name, so the project no longer builds. Update this file so it uses the table's current name, with control ordering and count left as they are.

Right now this file sizes ControlCount from FrmMainControls, Keys, the business key table, one extra slot and MenuTree. BuildControlOrder walks Keys and then the business keys and emits a KeyControl for each one. After that it places GrandTotalLabel. The array of business key descriptions, each with its face group, legend and placement, has been renamed in its defining header. KeyDescriptionAt there already indexes the new name. So the old identifier no longer resolves here, and this translation unit fails to compile.

The fix is a plain rename at both uses: the size term in ControlCount and the loop in BuildControlOrder. Adding an alias for the old name would keep two names for one table, and the rename is probably meant to stop that. Other files that still use the old identifier need a search. A useful test checks that ControlCount equals the total of the parts and that the business key controls still come right after the ordinary Keys.